When the program refuses to create or replace a file because a write-ahead log left by another program still sits at that name after its database file was moved away, the message always says the log's owner must first move it elsewhere. If the log carries the immutable attribute, that advice is wrong. Nobody can move or delete it, not even the administrator, until an administrator clears the flag. The message should say that plainly in this case, so the user is not sent to an owner who cannot act. The tests should cover it too, where the file system and user allow setting the attribute.

The test `logJinehoProgramu` already covers several ways another program's write-ahead log can be found next to, or in place of, the target. Its cases are a log with content left beside the file ("zanechany"), a log still held open by a writer ("otevreny"), a log whose database and shared memory have been renamed to "stranou.mdb" ("bezSouboru"), and an empty log with shared memory ("prazdny"). In the "bezSouboru" case the expected refusal says that the log belongs to a database that is no longer there. It ends with "Deník musí nejdříve přesunout jinam jeho vlastník", followed by the owner text from `testprostredi::vlastnikDeniku(::geteuid())`. That advice assumes the owner is able to move the log. With the immutable attribute set, neither the owner nor root can do it until the flag is cleared, so the message points the user to the wrong person.

I'm adding a "nemenny" row for both copy and create. It builds the same scene as "bezSouboru": the database file and its "-shm" are moved away and the log stays at the name. The only difference is that the log is then marked immutable. A `bezSouboru` boolean now covers both rows, for the rename step and for choosing the expected message, so the two stay in step. Only the last sentence of the message changes with the row. It is filled in through `%3`. The immutable row expects the sentence about a flag that nobody, not even the administrator, may bypass and that the administrator must clear. The plain row keeps the owner sentence. The shared tail `konec`, which asks the user not to delete the log, stays the same for both.

Setting the attribute needs privilege and file-system support. Linux needs CAP_LINUX_IMMUTABLE, and tmpfs may not take the flag. So I'm using a small helper, `Nemenny`, in the support directory. Its `nastav` sets the flag on the given path and returns whether that worked. When it fails the test calls `QSKIP` and does not fail. The helper should be an RAII object that clears the flag in its destructor. Otherwise the temporary directory could not be removed, and an immutable file would stay behind in the test area. That is why it is declared before the snapshots `predtim`, `soubor` and `logPred` are taken: the flag is in place when the "nothing changed" checks run and is released on scope exit, even when a QVERIFY returns early.

The production side also has to change. The code that builds this refusal has to find out whether the log has the immutable attribute, probably through the same ioctl the helper uses, and then choose the sentence. That code still needs a look to see where the owner is looked up, because the new text drops the owner completely.

The new row should pin down the exact message for both commands. It should also check, like the other rows, that the directory listing, the file content and the log content stay the same, so the refusal does nothing to an immutable log.